Scripts cannot get at a project's options: reading or writing the project option record, requests 83 and 84, is still answered by the temporary "unserved" handler. Scripts need to read and set those five options on an item, with changes marked for saving, so this request family has to be wired to real handlers like the other built families.

The dispatch test names the built families, HOST_QUERY, ITEM_TREE and ITEM_PROPERTY. It asserts that every other table entry still points at HandleUnservedRequest, and spot-checks a few codes against their real handlers. Once the family lookup also returns the project option bindings, the project option requests stop going to the unserved handler. The test's "built" predicate then has to include RequestFamily::PROJECT_OPTION, or the loop fails for those codes. I am extending the existing predicate rather than writing a separate test, because that loop is what guarantees no family is half-wired: any entry left unserved, or served by accident, shows up by its code.

I also pin ZTL_REQ_PROJECT_OPTION_SET to HandleProjectOptionSet, which means including the family's header. The loop alone only proves the handler is not the temporary one, not which one it is. The getter is probably worth a matching check too. The handlers' own behaviour, the six-word channel form with the header's handle, belongs in the family's tests, not here.